On the first start, the program writes the locale's language into the settings as if the user had chosen it. From then on, that stored value always beats the locale. A user who later changes LANG, for example from German to English, keeps getting the old language forever.

Only a language the user actually picks in the settings should be remembered. Until then, every start should follow the current locale. This also applies to values saved by earlier versions, which were never real choices.

Right now `InitializeFramework` registers the default for "Language" as `helpers::UserLanguageCode()`, loads the options, and reads "Language" back. On the first run the locale's code therefore becomes the option's value. `FinalizeFramework` then saves the options, so the value is persisted. On every later start the stored code wins, and the locale never gets another say. The root cause is that the option holds two things at once: the default and the user's choice.

I'll give "Language" an empty default and add a separate "chosen" flag defaulting to "0". `ChosenLanguage()` returns the stored language only when that flag is "1". With the flag, a "Language" value left by an older version, which carries no mark of a choice, is ignored. Treating any non-empty value as a choice would not fix existing installs. The final code comes from `ChooseLanguageCode`, which ranks the chosen language ahead of the locale. Applying the language moves into `UseLanguage`. `FinalizeFramework` needs a matching `ForgetLanguage`, so a second init in the same process starts clean. I'm also registering the defaults for advanced mode and window geometry here, since the window now reads those.

The test should pin down four things. After the first run, "Language" stays empty while the localizer's language is the one from LANG ("Ja" for German). The saved file holds no language. A stored "FRA" with the chosen flag set to "1" wins. A stored "DEU" without the flag, with LANG set to C.UTF-8, yields English "Yes".